The skin provider is gaining timer-driven animations: caption-button fades, minimize and move timers, and show/hide blends. Tests cannot drive these timers step by step, because TTimer always arms a real Windows timer. Tests need to see when a timer is armed or disarmed and to fire it themselves, without real window timers.

Right now TTimer::UpdateTimer always calls KillTimer on its hidden window before it decides whether to call SetTimer again. It re-arms only when enabled_ is set, interval_ is positive, onTimer_ is assigned and the component is not loading. A test has no way to step that timer. It would have to pump messages and wait for real WM_TIMER ticks, which is slow and flaky for fades that run over several ticks. I want a process-wide hook that sits in front of the Windows calls. When a hook is installed, UpdateTimer works out the same armed condition, hands the timer and that flag to the hook, and returns without touching KillTimer or SetTimer. The test can record the armed timers and fire their OnTimer itself.

SetTimerArmHook returns the previous hook so a fixture can restore it on teardown. An empty hook falls back to the real behaviour. I keep the hook in a function-local static so its initialisation order stays well defined. The armed expression should be computed once, so the hooked path and the real path cannot drift apart.

One thing to look at: a timer armed while the hook is installed gets no Windows timer. So no fixture should remove the hook while such timers are still alive.

A test should check three things. A disabled timer, or one that is loading, is reported as unarmed. Setting Enabled or Interval reaches the hook again. No WM_TIMER arrives while the hook is installed.